Attachments whose filename is sent as raw UTF-8 in the MIME header, without RFC 2231 or RFC 2047 encoding, show up with a garbled name. Scanners and similar senders often do this. They should appear with their real name, for example "写真.pdf", wherever attachment names are read.

The filename from Content-Disposition reaches `QMailMessageContentDisposition` straight from `header->filename()`. The Content-Type `name()` and `parameter()` pass KMime's value through unchanged as well. KMime probably reads unencoded 8-bit parameter bytes as some single-byte charset, so UTF-8 bytes come out as mojibake. Properly encoded parameters are already decoded correctly. I want one shared helper that repairs these values, applied in the disposition constructor and in both content-type accessors, so every place that reads a name behaves the same. Patching only the filename path, or each caller, would let the other paths drift apart.

The helper needs care. Plain ASCII must pass through unchanged. Names that were properly encoded and already decoded, including real Latin-1 ones, must not be mangled again. So it should probably only reinterpret a value when its bytes form valid UTF-8. In the test, I change the scanner fixture in `attachmentsAndMessagesWithoutText` to carry the raw UTF-8 filename and compare the result against `QString::fromUtf8`. The content type and content checks stay as they are.